When the connector cannot start, mailgate gives no clear sign of it. poll and send go on to call the driver anyway, so a failed start looks like an empty mailbox or a plain result, and the exit status does not tell it apart. A connector library that cannot be loaded surfaces only later, if at all. Non-ASCII folder names given on the command line (working directory, data, store, error log, spool) are passed on in the wrong encoding. The wanted outcome: the right paths are used, a start-up failure is reported with the error log's reason, and exit statuses are distinct and documented in the usage text.

Today CommandPoll builds a DriverObject and calls lib.get_next_message on it straight away. CommandSend does the same with lib.put_message. Neither asks whether the driver actually initialised its connector. When the connector fails, the driver object still exists, the call goes through, and the user gets a "nothing came" or a result with no hint of why. The reason sits in the error log the service was set up with, so the useful thing is to check lib.is_initialised on the object and, when it is false, print one line on standard error that ends with that log's last line. The log is opened shared and read whole, and trailing line ends are trimmed. It falls back to a short note when the log cannot be read or is empty.

The exit status must separate this case. I give a start-up failure its own code, 3. That keeps 1 for "the driver could not send" and leaves usage and set-up errors alone. The usage text states all of this: 0, 1 for send, 2 for usage or set-up errors including a library that will not load, and 3 for a connector that did not start or, for check, a failed check. Scripts driving mailgate then have something to rely on.

Poll has two shapes, and they need different handling. Without a journal it is a single shot, so it returns 3. With a journal it keeps going: each interval builds a fresh DriverObject, so the next round may succeed. I don't want the journal to repeat the failure every interval when the stderr line already said it. So when the start fails I call journal->MarkRead() and let the loop continue. Send always returns 3.

The connector library is a related silent failure. RegisterComponentLibrary takes the path without proving it loads. I call platform::LoadComponentLibrary first, and on failure Fail with platform::LastComponentError, so a bad --connector is reported at once as a set-up error.

The encoding part follows from the file layer. That layer takes code-page text, as the ANSI file calls do, and spells names on disk in UTF-8. The command line, though, arrives as UTF-8. So every path from the command line that reaches the service or the file layer goes through Utf8ToAnsi: --workdir before ChangeDirectory, --data-dir, --store, --error-log and --spool. CurrentDirectory already returns code-page text, so the default Data folder built from it stays as it is. The reverse applies in AbsolutePath, which joins cwd onto a spool path that is still UTF-8 at that point, so cwd goes through AnsiToUtf8 first. Messages shown to the user, such as the store-creation failure, are turned back into UTF-8. Computing error_log once also lets Started find the same file the service writes to. The connector path is passed as it was, and whether LoadComponentLibrary expects UTF-8 or code-page text still needs a look. The same goes for whether the paths given to RunCheck should now be code-page.

Tests should pin down several cases. A connector that fails to initialise makes send exit 3 with no JSON result and with the error log's last line on stderr. One-shot poll exits 3. Journaled poll keeps running and marks the journal read rather than logging again. An empty or missing error log yields the fallback text. An unloadable connector library fails as a set-up error. A data or store folder given with umlauts ends up as the UTF-8 name on disk, not a double-encoded one, including a relative --spool joined to a non-ASCII working directory.